Reports for tests longer than the template's five points come out wrong. The extra rows are neither ruled nor inside the printed page. There are other problems too. While the office closes its document and exits, our window stops responding for seconds. A killed tool leaves its office scratch folder, with the whole profile, behind in the temp directory for good. Callers cannot tell a request the office refused from an office that is gone, so they cannot save the measured cells elsewhere. Long reports should rule and print every row, the window should stay live while the office ends, and stale scratch should be cleaned up.

Today the office-backed workbook can only select a sheet, set a cell, save and quit. A report whose plan runs past the template's rows gets its values written below, but those rows have no rules and fall outside the print area. So the printed page drops points. The bridge already receives JSON commands, so the natural fix is two more commands, "rule" and "print_area", each taking a rectangular range. I'll add RuleCells and SetPrintArea overrides that share one RangeRequest builder. The builder checks the range before anything goes to the bridge. The first row and column must be at least 1, the last must not come before the first, and nothing may exceed kMaxRows or kMaxColumns. A bad range uses the plain Throw, so it stays an ordinary WorkbookError. That is a caller mistake, not a dead office.

That distinction is the second need. Abandon (a deadline missed, bridge killed), RequireOpen on a closed workbook, and the shutdown branch in AwaitReply all mean the engine is gone for the rest of this workbook's life. I'll raise those as WorkbookLost through a ThrowLost helper. The report side can then record why the report was lost and send the cells to a fallback file at save time; that state's new field needs its caller-side handling checked. WorkbookLost probably derives from WorkbookError so existing catch sites keep working. I need to confirm that where the type is declared.

Third, ending the office blocks. Quit calls bridge_.waitForFinished with the command deadline and End with its full grace time, and nothing pumps events meanwhile, so the window freezes. I'll add AwaitEnd. It loops while the process is running and works out the time left; once that is used up it returns false. Otherwise it pumps events and waits at most kPumpEveryMs at a time. I chose a small loop over connecting to QProcess::finished and running a nested event loop. It mirrors how AwaitReply already waits, and it keeps the deadline exact. One edge case matters: when ShutdownRequested is true I skip the pump, because a program that is ending should not dispatch more events. The wait itself still runs, so the bridge still gets its grace period. The kill after a failed End and the wait in Abandon stay as plain waitForFinished with kKilledEndMs; a killed process ends fast.

Fourth, scratch folders. QTemporaryDir deletes its folder in the destructor, but a killed tool never runs it. The folder survives, and so do the pipes the killed office leaves in /tmp. I'll build scratch_ from a pattern that FreshScratchPattern returns, so the folders carry a recognisable name. That helper first calls RemoveStaleOfficeScratch, so each new workbook clears what dead processes left. How the cleanup tells a live process's folder from a dead one's is decided in that new module and needs care there. Doing the cleanup at construction, not at program exit, covers the crash case without any extra hook.

Callers of the report also change. OpenReportTemplate now takes the number of points so it can rule and set the print area for the rows beyond five. WriteReportPoint puts points after the fifth below the tolerance.

Tests should pin down several things. First, a ruled range and a print area survive SaveAs and read back as "A1:I33", with B27 through C33 ruled and B34 not. Second, a reversed range throws WorkbookError. Third, after a tool is killed, the next open removes its scratch folder and pipes. Fourth, during both Quit and destruction without Quit, the event pump runs about every 10 ms, no office of this process remains, and the gaps stay within limits.